While it follows the line, the traffic view keeps its own copy of every frame the ring holds and updates that copy on each look, although the ring already has those frames. Only a paused view needs a copy of its own. Following, the view should show what the ring holds. A frame the ring drops between two looks must never make its row show a different frame. Saving traffic should still write every row shown.

Today the constructor fills frames_ with copies of everything from ring_.firstNumber() to endNumber(), and firstNumber_ records where that copy starts. rows_ holds ring numbers, and frame(row) indexes frames_ by subtracting firstNumber_. So the model carries a second deque of every frame even while it follows the ring. I want to drop that copy when following and look frames up in ring_ by number. A copy (held_, heldFirst_) is kept only while paused, and seenEnd_ marks where the last look stopped.

Reading from the ring has a catch. The ring can drop old frames before the next refresh while rows_ still holds their numbers. A lookup by number must then report that the frame is gone. It must never slide onto another frame, so frame() returns a pointer that is null for a dropped number. data() gives an empty value for such a row, and refresh() first removes the rows whose numbers fall below ring_.firstNumber(), then appends new ones. rebuildRows() has to read from whichever source applies, so filtering while paused works from what was held. Callers of frame() change too: the save path should refresh first and skip null frames, and the window test dereferences. The test should show blank rows after a drop with no look, those rows gone at the next refresh, a pause that keeps only the rows still held, filtering while paused, and resuming with following.